Opening a text file for reading can hang when the path names a named pipe (FIFO) or a device instead of an ordinary file. Opening a FIFO blocks until some other process opens it for writing, so a script that reads such a path freezes the runtime. Reading text should only accept plain files and should fail at once for pipes, devices and directories. The same should hold for sounds loaded from files and for the check that decides whether a file may hold a fork.

Today TextInputStream::Open rejects directories with std::filesystem::is_directory, then opens the path with std::ifstream and reads it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. Nothing before the ifstream rejects FIFOs or devices. A separate stat check before the open would also leave a window in which the path could be swapped. So I want one shared helper, OpenPlainFileForReading, in a new PlainFile header. It returns a descriptor for a plain file, or a negative value otherwise. I expect it to open without blocking and check the file type on the descriptor itself, but its implementation still needs writing and checking.

With a raw descriptor the iostream path no longer fits, so I'll read the descriptor myself in 64 KiB chunks, retry on EINTR, and return nullopt on any other read error so Open keeps failing as it does when ifstream goes bad. I close the descriptor before looking at the result. The UTF-8 check, BOM stripping and Mac Roman fallback stay as they are, applied to the optional's value. The header comment on Open should say it returns nullptr for anything that is not a plain file.

Sound::FromFile has the same hang inside sf_open. I'll open the file with the helper and hand it to sf_open_fd with close-on-close set, so libsndfile owns the descriptor even when it fails. ReadIfItMayHoldAFork can drop its is_regular_file pre-check once BinaryStream::OpenForReading uses the helper; that needs confirming. Tests should open a FIFO with no writer and check that each call returns null promptly rather than hanging. They should also check that a directory still fails and that an ordinary UTF-8 file with a BOM still reads correctly.